The test host answers every request on its loopback port. Any local user, or any web page through a browser, can make it run real commands that write files. Only the harness that started a run should be able to use it, through VARNEL_TEST_HOST_TOKEN and the X-Varnel-Token header.

Today main reads the port and the optional --resources and --model-server arguments into TestHostOptions and starts serving, with nothing that ties a request to the caller. I want the harness to give the host a token that every request must carry, and run_test_host to refuse anything without it. A command-line argument is out, because every local user can read it. So main reads it from the environment into options.token and then removes it, so the engine and other programs the host starts never inherit it. That removal is an environment write, which must not race with readers. It therefore happens right after argument parsing, before anything else runs. It also needs a new unset_environment_variable in the platform layer.

If the variable is missing, the token stays empty and run_test_host exits 2 on the length check. Tests should start the host with a token and send it on every request. They should also check that a request without the token gets 403, and that a short token makes the host exit 2.